When a weapon fails to load, or is refused, the game gives no sign on screen. The player is left with the old weapon, or with nothing in hand, and cannot tell why. The game should show a short readable notice along the bottom of the picture explaining what went wrong. It should clear once a weapon loads successfully.

Today screenText only manages the help page in the middle and the network badge in the top right. Each is a TextPanel over the shared font, and a dirty flag tells cApp to redraw. There is nowhere to put a message about a failed weapon load. I'll add a third TextPanel, notice, built from the same font and drawn at the bottom left with kMargin. Setting it follows the same dirty pattern as setHelp, so a change forces a new picture. When a weapon is still in hand, the notice should go away by itself. When nothing is in hand, it should stay, because it is all the player sees.

So there are two setNotice forms: one untimed, and one with a deadline on the program clock. expire(nowMs) clears a timed notice. cApp calls it each frame before it decides whether to draw. The deadline check uses int32_t(nowMs - noticeUntil) >= 0 rather than a plain comparison, so it still works when the uint32_t millisecond clock wraps. Calling the untimed setNotice resets noticeTimed, so a later permanent notice is never cut off by an old deadline. Clearing goes through that same path, which also marks the panel dirty. Tests should cover three things: a timed notice disappears exactly at its deadline, including across a wrap; an untimed one never expires; and replacing a notice triggers a redraw.